When the meter sends back its names or coefficients, the main window does nothing with them. The comments there say the editors "come with the editor windows", but no editor ever opens. Users cannot view or change calibration coefficients or material names from the program. The editors should open when the data arrives, switch language with the rest of the program, and close cleanly when the meter is unplugged.

Right now TMainForm::CmdComplete lets otNamesRead and otCoeffsRead fall through to a bare break. Nothing owns an editor, so the data that was read just sits in the link's memory. The editor classes live behind a single TCalibrationEditors holder. The main window needs to create it in the constructor, after LoadConfig and ShowProgressView. Putting CreateEditors in its own GeneralEditors.cpp keeps the wiring of the editor environment (dialogs, link, backup before a write, restore) out of this file. I'll keep a forward declaration in the header and an Editors pointer beside the other members.

Three hooks are needed, two of them elsewhere. CmdComplete asks Editors->CmdComplete first and returns when it handled the command. UpdateDeviceList calls MeterGone so an open editor closes without asking. ActionLangSelectExecute calls Editors->SetLanguage after SetLanguage, so an editor that is already open changes language too. Editors must exist before any command can arrive, which is why it is created in the constructor. Tests should cover closing an untouched editor with no question and no writes, the question appearing after a key press, and edits surviving a tab change.